The admin tool's tab-separated listings print stored free text exactly as it is stored. This covers the audit trail's reason column and the bookings listing's logon and name. A logon, name or reason can contain a tab or line break, which shifts the columns that scripts read. It can also contain a terminal control sequence, which then runs in the admin's terminal. These fields should be printed in a harmless, single-line form, the same way remarks already are. Reasons entered from now on should be refused if they carry such characters.

The bookings listing already protects the two remark columns with a local lambda, flat. It swaps tab, LF and CR for a blank. The logon and the name from booking.employee.nameFor(r.maid) go out unfiltered, and so does the reason in the audit trail (change.first().grund). flat also passes ESC and other control characters through untouched, so the remarks only half work. The employee, absence and holiday listings face the same problem. They are moving to Employees::printable, and I want one rule across every listing, not one hand-written lambda per file.

In the bookings listing I keep the name flat so the call sites stay readable, but make it a thin wrapper around Employees::printable. I apply it to logon and name as well as the remarks. In the audit trail I print change.first().reasonText() in place of the raw grund field. My assumption is that reasonText gives the reason in printable form. I still need to check that, and check whether other callers of grund need it too. The ISO times, the open/closed word and the correction flags are generated by the program, so they stay as they are.

On input, requireReason should refuse a reason with bad characters. It should throw a ReasonRefused carrying Employees::problemText. ReasonMissing becomes a subclass of ReasonRefused, so inCommandWords has to catch ReasonRefused to keep the "(--reason)" hint. Tests should cover a logon and a remark with a tab, CR/LF or ESC, and confirm each row still has the same number of columns with no raw control byte left. They should confirm a stored old reason with a newline prints on one line. They should also confirm that a new reason with such a character is rejected with the option hint.